Large sales, sale-return, purchase and estimate reports are slow to show and heavy on memory. Today the whole reply is first built into one JSON tree, and only after the last byte arrives is each order read from that tree. For a report with thousands of orders, every order is therefore held twice, and all the conversion work waits until the end. The orders should be read one by one while the reply is still arriving. Replies of any other shape, and malformed replies, must still be handled exactly as they are now.

The SAX builder here, TreeBuilder, keeps a stack of levels. Each value that arrives is moved into the object member or array of the level on top, and builtBy hands back the finished root. parseJson over an istream is what the arriving-reply reader runs on its own thread, so the whole reply becomes one tree before anyone looks at its orders. The elements of the order list are complete subtrees, finished one at a time as the parser closes them, so there is no need to wait for the root.

My plan is to let the builder take an optional taker that holds a key and a callback. When a key at depth 1 matches it, I set a flag. If the next thing to open is an array at depth 2, that level is marked taken, and every value finished directly in it goes to the taker instead of into the array. Nested objects inside an element still build normally, and only the whole element is handed over when it closes. If the value under the key turns out to be a scalar or an object, the flag is cleared in value or open. I considered a second pass that splits the list after parsing, but that keeps both copies in memory and still does the work at the end. It is better to do this in the builder, which already sees every value in order.

Edge cases matter because the caller must know whether it can trust what was handed over. I count how often the key is seen, and I report taken only when the key appears exactly once, a list was really taken, and the parse succeeded without the builder failing. builtBy writes that result into the taker's taken field. A reply that is cut off, or one where the key is repeated, never counts as taken. The taker can't honour the tree's rule of first place, last value.

Other parts need to change to match. The arriving-JSON reader has to pass the taker through, and the header should say the callback runs on the reading thread and that the taker must outlive the reader. Its destructor should wait for the reading to end after dropping the rest, so that the taker is never called once the reader is gone. The report service can then build orders inside the callback, keep the first exception to rethrow later, and fall back to readReport when nothing was taken. It also needs one place that maps a report type to its list key. The request path will need a look so that it carries the taker and exposes a listTaken flag.

For tests, I want to run the existing tree-versus-parse cases with a taker on "sales", adding a column that says whether each input should be taken. The test should pin down the flag, and it should check that the elements handed over match the list the plain parse yields. This covers the cut-off, trailing-text and non-list cases, which must report not taken.